The repeater connection's header still looks like a class built to be subclassed. Its option getters, driver-loading and open/close calls, handle accessors, and lock()/unlock() are all virtual, though nothing is known to override them. It also keeps a private recursive mutex of its own and offers it as the server lock. Now that the connection base separates the back-end hooks from the few operations the MySQL front forwards, the repeater should use the base's server lock and keep only the virtual functions it truly overrides. This shrinks the virtual surface and leaves one obvious lock to reason about.

Today ODBCRepeaterConnection owns a std::recursive_mutex lock_. It overrides serverMutex() to return that mutex, and lock()/unlock() are virtual wrappers around it. The repeater statements take this lock around each call into the adapted driver, so one connection's handles are used by one thread at a time. The environment's transaction end and the front reach the same mutex through lockServer. Beside that, getIncludeViewsOption, getUnicodeTextTypesOption, openDriverDsn, closeDriverDsn, loadDsnDriver, loadDriverLibrary, getDriverConnectionHandle and usesParameterBinding are all declared virtual without overriding anything.

The base class now says what is virtual: the ConnectionBackEnd hooks, plus the few operations the MySQL front forwards to the back end it owns. Those forwarded operations include sharing one server lock. A repeater-specific mutex that replaces the base's through an override works against that. If the MySQL front wraps a repeater back end, the lock it shares should be the ordinary server lock, not a second one chosen by the back end. So I drop lock_ and the serverMutex() override, and make lock()/unlock() plain members that take the connection's server lock. I also remove virtual from the accessors. The MySQL and PostgreSQL connections get the same treatment for their option getters, so the style stays consistent.

Re-entrancy has to hold. ServerLock is a unique_lock over a std::recursive_mutex, so a statement that already holds the lock can still call into paths that take it again, as it could with lock_. The bodies of lock() and unlock() still need a look, to confirm they go through serverMutex() rather than lock_. Any place that locked lock_ directly, or relied on the old override, must also be checked. Without the virtual keyword, any subclass or test double that overrode these members would silently stop being called, so I need to check that none exists.

A test should pin down three things. First, while a repeater statement holds lock(), another thread's lockServer on the same connection blocks until unlock(). Second, the same thread can take the lock twice without deadlocking. Third, an environment-level transaction end waits for a driver call in progress. When a MySQL front wraps the connection, the front and the back end should show one lock, not two.